The assay scanner can print its verdicts to the console or as JSON, but it has no way to leave a record that LogDesk can show. Users want an option that appends a line for each suspicious file to a scan log that LogDesk reads, with time, path, a name carrying the score, and the state. Each file must show up as exactly one correct row in LogDesk, whatever odd characters its path contains.

Today a verdict only goes to stdout, as a table row or a JSON object. I am adding a --log FILE option, given once and with a non-empty value, and a formatter that builds one scan-log line from a suspicious FileVerdict, a local time string and the path. The line has TAB-separated fields: time, full path, the marker "found", "Suspicious (score N)", and "Reported", ended by CR LF. A TAB, CR or LF inside the path would split the line into extra columns or extra lines. So every byte below 0x20, and 0x7F, becomes "?". Bytes of 0x80 and up stay as they are, because the path is in the ANSI code page.

I don't want to guess at what LogDesk accepts. The test feeds each line back through LogDesk's own ParseScanLine, using the single-byte lead rule. It checks the parsed LogRow: the file name, the folder, the name and the state. Paths with a TAB, CR and LF must come out as "a?b??c.exe" in the right folder. The test also pins down that the only CR LF is the one at the end. The argument parser tests need to cover --log written both ways, --log with no file, and --log given twice.